The workbench exposes its three grids as bare public members: Grid_set for the settings sheet, and Excel1 and Excel2 for the two file panes. Tests and callers reach into these members by name. Pane-based code already works with Pane::File1 and Pane::File2 values, but it still has to map a pane to the right member itself. Access to the grids should go through the workbench, with the pane grids looked up by Pane value and the settings grid through its own accessor. Every test suite should be updated to match, and the behaviour they check must not change.

Right now Workbench lets tests and callers touch wb.Grid_set, wb.Excel1 and wb.Excel2 directly. A PaneGrid(pane) lookup also exists alongside them, so there are two ways to reach the same pane grid. The start-up tests check things like protection, row count, the caption in cell (1,1) and the colour of cell (2,10) on Grid_set, and protection on Excel1. The pane-command, config-command and compare-options suites do the same kind of thing. Because the member names are baked into every suite, the workbench cannot change how it stores its grids without touching all of them.

I want one pane accessor, Grid(Pane), and a separate SettingsGrid() for the settings sheet. The settings sheet is not a pane, so putting it in the Pane enum would blur the meaning of Pane in RunPaneItem, SetFileName and OpenFile. Keeping the name PaneGrid was the other option. But Grid(Pane::File1) reads naturally next to SettingsGrid(), and having a single accessor removes the duplicate. Both accessors have to return TDezeDataGrid& rather than a copy. The tests bind `TDezeDataGrid& set = wb.SettingsGrid()` and mutate through the accessors with SetCurCell, SelectRange, CellTextEdited and SetAsString. The fixture also takes addresses with &wb.Grid(Pane::File1). A value return would make every write and every selection-driven region capture land on a temporary.

In the workbench I need to add these accessors, remove direct public use of the members, and probably fold PaneGrid into Grid. I should check whether production code outside the tests, such as UI glue or other callers, refers to Excel1, Excel2 or Grid_set, because those references need updating too. Grid(Pane) should return the correct grid for each Pane value. Whether an unexpected value should assert or fail some other way still needs a look.

On testing, the existing assertions are the specification, so they should keep their expected values unchanged. That covers the 13-row reset sheet with rows 0 and 2 hidden, the rebuilt template matching the layout cell for cell, and pane row counts of 32 and 33 after a config load. The region-capture test matters most here. It selects on Grid(Pane::File2) and expects the settings cells to follow, which only works if the accessor hands back the live grid that carries the selection events. Passing the suites with no change to expectations is the check that this is a pure renaming of access.